Startup only stops cleanly when the XCGUI toolkit fails to load. When a required layout or item template file is missing or broken, the program carries on with null handles instead of saying which file is wrong. Every such failure should show the same console and message-box error, then stop.

Today FailToLoad builds an AnsiText message naming kLibraryName and the reason. It prints the UTF-8 form to stderr, shows a task-modal MessageBoxA titled "错误", and calls std::_Exit(1). That stop sequence lives only here. Meanwhile the panel builders call XC_LoadLayout and the Set…ItemTemplateXML functions directly and never check the result. I want LoadRequiredLayout and SetRequiredTemplate wrappers to fail the same way, so I'm pulling the print/box/exit sequence into a shared StopWithMessage(const AnsiText&). FailToLoad then just composes its message and calls it. This file no longer needs cstdio, cstdlib or CodePageText.h directly. I'm keeping std::_Exit rather than exit(). Worker threads may still be running, so skipping exit handlers is deliberate.

The call sites that load layouts and set templates switch to the wrappers. The edge case is reason being null, which must still produce the message with an empty reason. A test should pin the exit code 1 and the stderr text for a missing layout path.